The fuzz target and the chain-pattern unit tests each keep their own copy of the plain replace-until-settled removal loop. Benchmarks and other tests likewise each keep their own copy of a small string-repeat helper. These copies can drift apart, and then the tests and the fuzzer would check against different references. There should be one shared reference that every test, fuzzer and benchmark uses.

Right now this fuzz target defines PlainLoop in an anonymous namespace. It calls platform::RegexReplaceAllTo with an empty replacement over and over. If PCRE2 reports failure it gives up and returns nothing. When the count is above zero it takes the new text, and it stops once the count is below 2. The chain-pattern test has a word-for-word copy of this. Several tests and a benchmark also each define their own Repeat. If anyone tweaks the stopping rule in one copy, the fuzzer's oracle and the unit tests' oracle would quietly disagree.

I'll move the loop into the tests' reference header, tests/extract/reference_chain.h, as reference::PlainRemovalLoop, next to reference::Repeat. The fuzzer can then include that header and call the shared function. It has to keep the same contract: nullopt on PCRE2 failure and the same stopping condition. That way the callers' "skip if no want" paths stay the same. The existing comparison tests should keep passing unchanged against the shared version.